When the user presses a key or button in a GTK web window, the user-action hook can fire more than once for that one press. The press reaches both the window's and the view's handlers, and a key can go to the page and come back. The hook should fire exactly once per real press, so that anything counting user actions stays correct.

Today on_user_input calls description_.user_action_hook every time it runs for a live window with a hook set. The same press arrives at the window's handler and the view's handler, and a key sent to the page first and then bounced back arrives again. Each arrival counts as a separate user action. I want to recognise repeats of one press. A press is identified well enough by its event type paired with its X timestamp from gdk_event_get_time, so I keep the last pair seen in a member on GtkWebWindow. If a new event matches it, the handler returns FALSE without calling the hook. The press still travels on as before, since we only watch it.

Keeping only the most recent pair is enough, because the repeats come straight after the first arrival. I avoid matching on the GdkEvent pointer, since a re-delivered key may well be a different event object. An event with time GDK_CURRENT_TIME has no real timestamp to compare, so it must never be treated as a repeat. Two genuinely different presses of the same kind and time are probably rare enough to accept. A test should check that one key press that is delivered twice fires the hook once, and that two separate presses fire it twice.